The server does not support the LSET, LINSERT and LREM list commands, so clients that overwrite an element by index, insert next to a pivot, or remove matching elements get an unknown-command error. These commands should work with their usual Redis arguments and replies.

Today the list-command handlers cover LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM, LMOVE, RPOPLPUSH and the count form of LPOP/RPOP. The command table has no entry for LSET, LINSERT or LREM, so those names fall through as unknown. Each new handler follows the existing pattern: parse arguments, make one store call, map the result to a reply. So this header needs a declaration for cmd_lset, cmd_linsert and cmd_lrem next to cmd_ltrim, in the same signature as its siblings. The table needs exact arities of 4, 5 and 4. The store probably needs lset, linsert and lrem methods, and that still needs a look.

LSET reports a missing key and an out-of-range index as distinct errors ("ERR no such key", "ERR index out of range") and replies OK otherwise. LINSERT accepts BEFORE or AFTER case-insensitively and rejects anything else with a syntax error. LREM's count may be negative, zero or positive. Tests should pin down these error texts, a non-integer index or count, and the integer replies of LINSERT and LREM.